When a terminal sends a control byte (Backspace, Tab, Enter, Escape, Ctrl+letter), the key event we build for it comes from hard-coded values. Those values can disagree with the key map that handles every other byte. The key event for each byte should match the key map, so there is a single source of truth. The only exceptions are the bytes terminals send that the map lacks or assigns to a different key.

Today `KeyEventFor` handles letters first, then uses a switch. The switch maps 8 and 0x7F to `kVkBack`, 9 to `kVkTab`, 13 to `kVkReturn`, 27 to `kVkEscape` and 0 to Ctrl+Space. Bytes 1 to 26 then become `0x40 + b` with `LEFT_CTRL_PRESSED`. Only other bytes reach the loop over `kStates`, which returns the first map row that gives the byte, trying plain keys first, then Shift, Ctrl and Alt. That makes two parallel descriptions of the same keys. A control byte can therefore produce a different event than the map says the key produces.

I will keep only two special cases. DEL (0x7F) becomes Backspace with character 8, because terminals send DEL for Backspace. NUL becomes Ctrl+Space. The map probably either lacks these bytes or assigns them to other keys. Everything else goes through the map lookup. Because plain keys come first, 13 should resolve to the Enter row rather than Ctrl+M, and 8, 9 and 27 should resolve to Backspace, Tab and Escape. That only holds if the map lists those bytes in the plain column, and I still need to check that. Byte 10 and the other Ctrl bytes depend on row order within the Ctrl column, which also needs a look. A test should cover every byte from 0 to 31 plus 0x7F, confirming the expected virtual key and modifiers for Enter, Tab, Escape, Backspace, DEL, NUL and a few Ctrl+letters.